In a grid list cell, the completer list drops open as soon as the cell is edited. While that list is up, pressing Enter does not confirm the cell the way Enter does in a cell without a list. The clerk has to press Enter a second time, and it is not clear which value ends up in the cell. The wanted behaviour is that a single Enter in the dropped list confirms the cell. It should take the row the clerk moved to, or the typed text if the clerk never moved into the list. It should also close the list and signal acceptance exactly once. Data entry is keyboard-driven, so the extra keystroke is costly.

Today `createEditor` gives a list cell's combo a completer that filters with `Qt::MatchContains`. A zero-delay timer then pops that completer's list up when the cell opens. `eventFilter` handles Enter only when the event's object is `m_openEditor`. While the popup is visible, though, the key presses go to the popup and not to the combo, as the window system delivers them. My filter never sees that Enter. The completer probably just fills in the text and closes its list, and the cell stays open waiting for another Enter.

I'll install the delegate as an event filter on the completer's popup in `createEditor`. The method is const, so that needs a `const_cast` on `this`. At the top of `eventFilter`, if the open editor is a combo with a completer, the object is that popup, and the key is Return or Enter, I do the following. If the popup has a valid current index, I copy that row's display text into the edit text. Otherwise I leave the typed text alone. Then I call `accept(combo)` and swallow the event, so the completer does not also act on it. Any other event on an item view returns false right away, so the editor handling below never misfires on the list. I considered reacting to the completer's `activated` signal instead. That only fires when a row was chosen, so it would not cover Enter with plain typed text, and it leaves the ordering against the completer's own handling unclear.

Closing the editor while its popup is still shown would leave a stray list on screen. I'll add a small `closeList` helper that hides the completer popup of a combo editor. Both `accept` and `commitOpenEditor` call it before emitting `commitData`. In `accept` it comes after the `m_openEditor` guard, so a stale editor is left untouched. The header needs the new declaration.

The test should cover three cases, each pressing Enter on the popup itself. The first types "新品" without moving into the list, so the typed text wins. The second types nothing and moves to row 0, which gives "角钢". The third types "0" and moves to the first filtered row, which gives "螺丝 0". Each time the editor must be closed, the model cell must hold the expected value, and `editorAccepted` must have been emitted exactly once. That last check is what catches a double confirm.